The fly-point repair and the weight-image remapping have been made faster. The fly-point repair now skips unflagged runs a word at a time and splits rows into bands. The remapping now uses split histograms, vector table look-ups and row bands. We have nothing to check the fast forms against. We need a plain, single-threaded, pixel-by-pixel version of each that tests can call directly. Tests can then prove the fast forms give the same pixels and flags on every thread count and instruction set. Without that, a bug at a word or band boundary could go unnoticed.

IF_ImageMaxFilter16US_RepairFlyPoint processes pixels that carry FLAG_BIT_FUSION_EXPAND. For each one it looks at the neighbours given by piFilterWinNearCoorShift in the expanded image. Neighbours whose flags have the corrupt-negative, fusion-expand or fly-pixel bit are skipped. The pixel then snaps to whichever of the valid neighbours' minimum or maximum is nearer to its own depth. If no neighbour is valid, the pixel gets the fly-pixel bit instead. IF_AdjustWeightImage remaps weights in the range 0 to iWeightIntZoom over the rectangle. Both now have fast forms with more moving parts: word-wide skipping of unflagged flags, row bands, and table look-ups with per-ISA lanes. A mistake at a run boundary, a band edge or a lane tail would give slightly wrong pixels and might still pass a casual look.

For each, I'm declaring a _Reference function next to the fast form in this header. Each reference is one thread and pixel by pixel. It takes the same parameters, so tests can call the two forms side by side. The fly-point reference reuses RepairSetup, so rectangle clipping and the setup of the shift table and expand image are shared with the fast form. Only the per-pixel loop is separate. The loop body is the same logic the fast path keeps in a helper, just without the skipping.

For the remapping I'm also declaring a row kernel type, IF_WEIGHT_MAP_ROW_FN, and its picker, IF_PickWeightMapRow. These follow the pattern of the other row pickers in this header. A row kernel clamps each weight to iZ and replaces it with piMap[w]. It returns the first pixel it did not handle, so the caller finishes the tail with per-pixel code. The baseline kernel uses 4 lanes, with 8 for AVX2 and 16 for AVX-512 on x86. Gathers from a 32-bit table are the natural vector form here. Clamping before the look-up keeps weights above the zoom inside the table, provided the table has iZ+1 entries. I still need to check how the caller builds it.

The tests need to pin down several things. Image sizes should be small and odd so that runs start and end anywhere within a word, plus one large image. Flag densities should include none, sparse, dense and every pixel, with random extra bits set so the skip mask is exercised. Several rectangles should be used, along with radii 1 to 3. Thread counts should be 1, 2 and 3 via IF_SetRowBandThreads. Each output image and every flag must equal the reference. For the weights, the tests need values above the zoom, flat images with a single weight everywhere, and zooms from 1 to 4096. Both tests should also restore the vector switch and thread count when they finish.